The Compact RINEX encoder quietly drops text it cannot store. It does this for an observation line longer than 80 characters, and for values past the observation types the header declares. The round trip should be lossless, so input like this needs to be refused with a clear error and not truncated.

At present `recordLine` copies each observation line into `record_` through `appendColumns` and only keeps columns 0 through `kRinex2LineWidth`. Anything past that width is thrown away with no warning. `encodeSatellite` then splits the record into `types` fields of `kFieldWidth`. Any non-blank text after `types * kFieldWidth`, such as an extra value a writer put after the last declared type, never gets encoded. In both cases the decoder cannot rebuild the original file. The encoder already uses `fail` for other text it cannot restore, such as four-decimal values and event records, so refusing here is consistent.

I need two checks, one at each point where text is lost. In `recordLine` I'll compare the line's length without trailing blanks against `kRinex2LineWidth`, so trailing padding still passes. In `encodeSatellite` I'll refuse when anything other than a space appears at or after `typesWidth`, and only look when the record is longer than that. The assembled record probably pads out to full lines, so only non-blank content should count. The refusal test should add one more case: a value appended to the G02 line.